The Game menu offers only a brand-new game or "new game as before". There is no way to replay exactly the same starting board, to share a board with someone as a game code, to start a board from a code someone else gave you, or to play a shared puzzle of the day. The Options menu also gives no control over how fast Solve plays its moves. Players want these entries in the menus, in their own language, and greyed out when there is no board to replay or copy. That makes puzzles repeatable, shareable and comparable.

Today BaueMenue builds the Game menu from a fixed sequence: new game, "new game as before" on F2, best list, statistics. The Options menu has pause, tip and solve, then a separator and the sound toggles. TexteSetzen walks a table of action and text-id pairs and sets each caption from texte_. The session layer now gains NochEinmal, Spielcode, CodeBeginnen and TagesraetselBeginnen, and the text catalogue gains a codes namespace (ids 8–11) and a loesetempo namespace. So what is missing is the window side: four Game-menu actions and a solve-speed submenu.

I don't want to swell BaueMenue with four more entries and their handlers. I'll put them in BrettMenueAnlegen, which takes a factory for menu entries, so the new actions land inside the existing eintrag helper and keep the same object naming and connection style. I call it right after "new game as before", so the group stays together near the other start commands. The solve speed goes into LoesetempoMenueAnlegen(mnuOptionen_), called just after mnuLoesen_ and before the separator, so it sits beside Solve. That one can label itself from loesetempo texts, including the singular/plural pair.

The four new pointers must be set before TexteSetzen runs. Otherwise the extended table dereferences null, so BaueMenue has to finish first; I should confirm that order holds on language switches too. AktionenAktualisieren enables "same board again" and "copy code" from leitung_.KannNochEinmal(), which is false without a game or a stored start. Entering a code and today's puzzle stay always available. Entering a code goes through a new Codefrage service that is offered the clipboard text and returns nothing when cancelled. Problems such as a missing picture go through Melden. The remaining code-validation messages (foreign, future, length and so on) are probably reported there as well, which still needs a check.

Tests should pin down a few things. The new entries exist with their object names and the captions match ids 8–11 after a language change. Copy and replay are disabled before any game. Replaying a board that already has a move gives it up first, and the solve-speed submenu appears directly after Solve.